In the single-line edit field, holding Ctrl with the arrow keys should move the caret a word at a time, and Ctrl+Backspace and Ctrl+Delete should remove a whole word. Users of any desktop text field expect these keys. What counts as a word has to hold in every script. Punctuation and any kind of blank separate words. A letter and the combining marks on it belong to the same word, so accented Latin and vowelled Arabic split the way a reader expects. Ctrl+Shift with the arrows should select by words in the same way.

The edit control already takes a whole character on Backspace where the script types one, so it knows how letters and their combining marks group. It probably has no notion of a word yet, so the Ctrl-modified keys need one. I want a single rule that the movement, the selection and both deletions share. A word is a run of letters together with their marks, and punctuation and every kind of blank separate words. Ctrl+Right lands on the start of the next word, or on the end of the text. Ctrl+Left lands on the start of the previous word. Splitting only on spaces is the obvious shortcut, but it would treat "au-lait," as one word and never stop after the hyphen, and that is not what users expect.

The test text mixes "Cafe" plus U+0301, a hyphen, a comma with two spaces after it, an Arabic word with a damma inside, and a single "x". Going right from Home, the caret should stop at 6, 9, 16 and 21. Then it reaches the end at 22 and stays there when pressed again. Going back from 22 gives 21 and then 16. Ctrl+Shift+Left from 16 selects "lait,  ", trailing punctuation and blanks included. At the end, Ctrl+Backspace first takes only "x" and leaves the space. Next it takes the Arabic word and its space, then "lait,  ". At Home, Ctrl+Delete takes "Cafe" with the accent and the space, which leaves "au-".

The memo needs the same rule across lines, where the end of one line and the start of the next are a separate step. The form's Ctrl+Tab handling must also not swallow these keys. Both still need a look alongside this.